The GPS control only understands sentences whose talker is "$GP". Current multi-constellation receivers report their combined fix as $GNRMC, satellites in view as $GLGSV, $GAGSV, $GBGSV or $BDGSV, and marine units send $INRMC. With these receivers the control shows no position and no satellites at all. I want an opt-in setting, available on the control and in the configuration dialog, that decodes the same five sentence types from any satellite-system talker, exactly as GPS sentences are decoded. When a receiver sends the same fix twice under two talkers, it should be reported only once. The default stays GPS-only.

Today `ProcesarSentencia` takes the first six characters as the tag and compares them against a table of five literal tags, from "$GPRMC" to "$GPGSA". Anything else falls through silently. The decoders also only get a `bool ignoreValid`. So a $GNRMC from a modern receiver never reaches `parseRmc`, even though its fields are laid out exactly like the GP form. The talker is baked into the tag, and that is the whole cause.

One obvious fix is to add rows to `Routes` for every talker. That would mean fifty literal entries, and it would still leave no place to answer the second part of the need. A receiver emitting both $GNRMC and $GPRMC for the same second would report the position twice. Instead I split the tag: it must be at least six characters and start with '$', characters 1–2 are the talker, and characters 3–5 are the sentence type. The table then routes on "RMC", "ZDA" and so on. Whether a talker is accepted becomes a separate question. `acceptsTalker` answers it: with `GpsOnly` only "GP" passes, and otherwise the talker must appear in a fixed list of ten GNSS talkers.

Dropping duplicates needs memory across calls, so the decoders take a `RouterState&` carrying `ignoreValid`, the talker mode, the current talker, and the time and talker of the last reported fix. In `AllGnss` mode, `procesarRmc` reads the time field. If that time is non-empty, equals the last fix time, and comes from a different talker, it emits a "repeated" debug line and returns. The same talker repeating a time still passes, and GPS-only mode never compares. The last fix is recorded only when `parseRmc` actually yields a position, so a rejected void RMC does not suppress a valid one from another talker. The stored time and talker outlive the sentence buffer, so I have to make sure those members own their text rather than view into it. The other decoders ignore the state.

I keep the existing `ProcesarSentencia(sentence, bool, sink)` overload. It builds a fresh state and forwards, presumably with the GPS-only default, so existing callers and tests behave as before. Because its state is thrown away after each call, duplicate dropping only works for callers that hold a state. The pipeline therefore has to own one and expose `talkers()`/`setTalkers()`. The GPS control then gets an `AllTalkers` property on top, the configuration dialog gets a checkbox stored under "AllTalkers", and the control should remember which talker sent the last GSV, since each system sends its own sequence.

There are edge cases at the front door. A sentence shorter than six characters, or one not starting with '$', now returns before any slicing. Proprietary sentences such as $PUBX have "PU" as the talker, which is rejected. $GNTXT has an accepted talker but no route for "TXT", so both give nothing. The noise and checksum checks still run only after a route matches, and `state.talker` is set just before decoding, so the talker is known only for sentences that pass those checks.

The tests should pin down that in all-GNSS mode a $GNRMC and an $INRMC each yield a position, including with lower-case checksum digits. They should check that GSA and GSV from GN, GL, GA, GB and BD decode independently, even when a GPS GSV sequence is interleaved with GLONASS. The sequence $GNRMC, then $GPRMC of the same second, then $GNRMC of the next second should give two positions with a "repeated" debug line between them. An unknown talker, a proprietary sentence and a text sentence should produce nothing. The existing GPS-only table should keep passing unchanged.